Several screens each carry their own small helper that works out the screen width: use the key window's width if there is one, otherwise the window's default size. In the information (news) screen this helper sets the banner row height. Widgets are also created and then given an object name as two separate steps. The copies can drift apart and clutter each file. I want one shared way to ask for the screen size and a one-step way to create a named widget, used here the same way as in the other screens.

Right now InformationViewController has a file-local screenWidth() in its anonymous namespace. It returns kit::Window::keyWindow()'s width when a key window exists and falls back to kit::Window::defaultSize().width() otherwise. It is used in two places: once in viewDidLoad to give NoDataSouce the banner row height, and again in heightForRowAtIndexPath for row 0. Other screens have near-identical copies. Some return a QSize and some a width. One sits in wallet code as wallet::screenSize(). These are likely to drift apart over time.

I'm replacing the local helper with kit::Window::screenSize().width(). I expect that to keep the same key-window-or-default fallback, but I need to check its implementation before relying on that. Calling it directly means the two banner-height call sites can't disagree, because they already use the same source. That matters: the comment says the banner row keeps its height with or without banners, and it only does if both paths compute the same number. I'm calling the kit function rather than keeping a thin wrapper in this file, since a wrapper would just bring back the duplication.

The table view is still created and then given the name "tableView" in a separate step. I'm switching that to kit::named<kit::TableView> from kit/drawing/View.h, passing the name, the Plain style and the parent. That matches how the other screens now build their widgets. The object name has to stay "tableView" exactly, because styles or lookups may depend on it. The rest of the setup stays untouched: data source, delegate and separator style. A test should check that the view's object name is "tableView". It should also check that row 0's height equals InformationBannerTableViewCell::rowHeight with and without a key window, and that the other rows still return kRowHeight.